When a level's decor count is larger than the number of decors actually in the file, the loader stops quietly at the file's end. The format reads missing data as zeros, so the loader should do the same. The count should then yield one empty, unnamed decor, and a second one should refuse the level as a duplicate. Loading must match the reference reader.

Right now CLevel::Read checks reader.More() at the top of each decor iteration and breaks once the file is exhausted. A count of 2 with one decor in the file therefore loads one decor, and the end-of-file message is a CLevel line, "decor 2 sur 2". The format's own rule is that anything missing reads as 0. Under that rule the extra decor is a real decor: no name, no scenes, no ambience, and a ".db" name of "". Breaking early invents a special case the format doesn't have. The reference reader in the other file has the same early break, so it has to go there too. Otherwise the two readers diverge.

I'll drop the break and let CDecor::Create read from the end. CDecor::Create then reports the cut as decor '' (2 sur 2), and the empty decor is kept. A third decor is also named '', so it hits the existing duplicate-name refusal: "decor '' existant ... 3 sur N". That caps the damage even at a count of 0xFFFFFFFF, so no extra guard is needed. I'll update the comments in the loader and the header, and change the LevelFiles case to expect 2 decors. A new test should pin down the error line and the number of ".db" lookups for counts 2, 3 and 0xFFFFFFFF, and check that the empty decor is kept with the hall.